The timing window's PNG and SVG export error messages pass a bare `mbOK` to `FDialogs.MessageDlg`. The dialog button value is being made a scoped name, and the other call sites are moving with it. This file has to follow so it still builds and stays consistent.

Both `ExportPngClick` and `ExportSvgClick` ask for a save path. If the write fails, they report "Cannot write " plus the path through `FDialogs.MessageDlg`, passing an unqualified `mbOK` and the already qualified `TMsgKind::mkError`. The other modules are switching to `TMsgButton::mbOK`: storage, settings handlers, communication and the traffic log. That suggests the button type is becoming a scoped enumeration, probably an `enum class`, like `TMsgKind` already seems to be. Once the enumerators stop leaking into the enclosing scope, the bare `mbOK` in this file no longer compiles.

I could add a using-declaration or a file-local alias to keep the short spelling. Qualifying each call the same way the other files do is clearer, and it matches how `TMsgKind` is already written at these same call sites. Nothing about behaviour changes: same message text, same button, same kind. I still need to check that no other unqualified `mbOK` or sibling button names remain elsewhere in this file or the project. A build is the real test. At most, a check that a failed export still shows the error dialog with a single OK button.